The parameters store's tests cover only loading the gauge's lists. Everything a user changes is untested: adding, selecting and deleting probes, the 20-probe limit, serial-number validation, checking setting values against the key table, the gauge refusing a write while its storage is open on the PC, the language switch that should re-read names, resetting settings, erasing memory with the USB drive open, and losing the cable in the middle of a write. Tests are wanted that pin these behaviours, so that regressions in what reaches the gauge and what the store reports are caught.

The fixture's RecordingTransport wraps LoopbackTransport and records the second word of each line written, which is the v2 request name. It then hands back the base write task unchanged. This is enough to check read order, but it cannot simulate a connection dying at a chosen moment. That is the one scenario I need to model for the failure tests.

I'll give the transport a request name at which it calls pullCable on the VirtualGauge. The call happens before the bytes go to the loopback, so the request goes out on a dead link. The base constructor takes the gauge by value, so I pass it a copy and move the original into a member of my own. Because write now does work before forwarding, I'll make it a coroutine that co_awaits the base write. I keep the trigger as a const reference to a QString held by Rig. Rig::connect builds the transport, probably inside load, and a test sets pullAt only after loading, so a copy would capture the empty string. The reference has the same lifetime concern that the existing requests reference already has. I'm relying on ~Rig disconnecting first, though I should check that the connection really drops the transport then.

Two helpers keep the tests short. openDrive switches the gauge's mass storage on through v2()->msc(true), refreshes info, checks that info()->msc is set, and clears the recorded requests. cfgError pulls the "text" field out of the store's cfgError map.

For probes, I want to show that a serial of " 4711 " is stored trimmed. Add, select and delete should each re-read the list, and after a select exactly one row is current. "100000" should be refused with the 0–99999 message and send no probe_add. Filling up to ParamsStore::kMaxProbes and adding one more should give the "list is full (20)" error with the count unchanged. setCfg fits a data-driven test. Each row is checked against a known baseline: brightness 3, tolmin 100, tolmax 1100. A matching value returns true but sends no cfg_set. Out-of-range, non-digit (" 5"), unlisted ("de") and unknown keys give "Invalid value." Crossed tolerance limits give their own message. A refusal must report the offending key, an acceptance must keep the new value, and busy must end up cleared either way.

For the gauge refusing, I toggle "sound" with the drive open. I expect exactly cfg_set followed by cfg_get. The storage-open message should land in cfgError rather than the store's general error, and the value should be read back unchanged. Setting lang to "en" should re-read info, speed_list, probe_templates and probe_list. The Ukrainian custom material name should disappear and info()->lang should report "en". I check these reads with contains rather than exact order, because the gauge's own events may trigger extra reads.

For maintenance, a reset should start with reset_settings, include every read in kReadOrder, restore brightness and leave the store loaded. An erase with the drive open should begin with msc, mem_erase and info in that order, leave msc off, and end with no busy and no error. For failures, a reset with the drive open should leave the storage-open error in the store. Then, for both cfg_set and mem_erase, a fresh Rig pulls the cable at that request. The change must return false and the connection must be gone. The store should end up with an empty cfg, no busy marker and no cfgError, so nothing is reported as done on a link that died.